The growable output buffer that the JSON and RDF writers share lives in the graph JSON text header. Anything that only wants to write text therefore has to depend on JSON formatting. The buffer should be a general text output that the graph JSON, pickle state and RDF/JSON-LD writers accept. The reader and writer should also stop sharing one source file, so each is easier to work on.

Today `write_graph_json`, `write_pickle_state`, `write_rdf` and `write_jsonld` all take a `JsonBuf&`, and `JsonBuf` is defined in json_text.h. That class is a realloc-grown buffer with room/commit, put, lit, bool and integer writers. It also carries the JSON-specific `put_double`, `put_string`, `put_value` and `put_properties`. So the public graph_json.h header pulls in json_text.h, and with it property_value.h and the JSON escape table, only to name a byte buffer. I'll move the plain buffer into core/common/text_out.h as `TextOut` and change these signatures to `TextOut&`. The JSON forms of doubles, strings, values and property maps stay in json_text.h and write into a `TextOut`.

The graph_json.cpp file currently holds both the writer and the reader. I'll move the writer, including the id side table and prefetch loop, into graph_json_writer.cpp, which includes json_text.h. The reader moves onto the JsonLexer. The header comment will say where each lives. Callers still using `JsonBuf` need a look. Tests should confirm that graph JSON, pickle state and RDF output are byte-identical, including large buffers that grow.